When a user sits behind a home router, logon over a secure directory publishes only the address the host found for itself. Contacts outside the home often cannot reach the user from that. Logon should instead publish an address that contacts can reach. It should also publish a global IPv6 address and any router-mapped ports when they exist, and afterwards tell the user how reachable they are.

Today Logon::LogonThread publishes session.ownAddress for both link kinds, and publishSecurely sends only the handle and that address. Behind NAT the address is usually private, so it cannot be reached from outside. The directory now reports where it saw the client come from (observedAddress). Another component can combine that with the router to decide the real reach. I keep that work behind an optional pointer in Parts, defaulting to nullptr, so Logon does not depend on routers. With no pointer, the found address is published as before. The lookup runs only on the secure path, because classic publish ignores the IPv6 address and ports anyway.

I store the IPv6 address, the ports and a status string in members. The published address goes into session.publishedAddress, and publishSecurely falls back to ownAddress when that is empty. Both publish calls must pass the same values, including the retry after the key is bound. The status text is set only once contacts have resolved, and only if it is non-empty. Tests should cover three cases: without the pointer, the own address is published; with it, the reach's values are published on both attempts; and a non-empty status reaches the main window.